Several GUI test files each carry their own copy of the same three-flag button-state struct, its equality operator, its QTest string printer, and the helper that reads the MainMenu buttons. Whenever the shape of that check changes, every copy has to be edited in step. One shared definition for all the window tests is wanted instead.

Right now the ImportWindow test and the InquiryWindow test each define, inside an anonymous namespace, a Buttons struct with three bools and a defaulted operator==. Each also has buttonsOf(const MainMenu*), which reads CmdImport, CmdZaiko and CmdExit. Each specializes QTest::toString to print the flags as comma-separated numbers so that QCOMPARE failures are readable. The copies are identical, which is the problem: they can drift apart, and each new window test would add another copy. I'll move the struct, the MainMenu helper and the toString specialization into a shared support header, include it from each test, and delete the local copies.

The per-window overloads, buttonsOf(const ImportWindow*) and buttonsOf(const InquiryWindow*), stay local. They depend on each window's own buttons. They can still return Buttons unchanged, because the shared type is visible once the header is included. One caveat: a toString specialization defined in a header gets included into several translation units, so it probably needs to be inline, or declared in the header and defined once in a source file, to avoid duplicate-symbol link errors. Overload resolution between the shared MainMenu overload and the local window overloads should still work. Other test files with the same copy likely need the same edit. The existing comparisons act as the tests here: they must still compile, pass, and print failures the same way.